When a search result comes from inside an archive, opening it in a viewer does not work: the viewer gets the member's name, which is not a file on disk. Such lines should open a private, freshly written copy of the member kept under the program's data directory, so viewers work on archive hits just as they do on plain files. The size limit on members must be respected. Any failure, such as an unreadable archive, should give the user a message instead of opening something wrong.

The viewer entry points in ViewerCommands currently take a result's path as the file to open. That is only right for plain files. For a hit inside an archive, the path is the member's name within the archive and does not exist on disk. Core already has extractMember, which writes a member out under a size bound and reports a path or an error, and extractionDirectory, which prepares a directory under the data dir. So I want one helper, viewerFile, that decides which file a viewer should receive. With no archive path it hands back the path unchanged. Otherwise it obtains the "view/" directory under dataDir and extracts the member there, bounded by options.maxMemberBytes. It returns the error text, which is empty on success, and sets *file. I clear *file first so a failure never leaves a stale value behind. The header needs FileOps for the directory setup. The entry points probably still need to be changed to use this helper, and I'll check them.

The test should pin down five things. A plain path passes through unchanged. A zip member lands at view/TWV1.txt with the member's exact contents. A limit smaller than the member produces an error. A corrupt archive produces an error and an empty file. Failed attempts must leave no files behind, so the view directory should hold exactly one entry at the end.